The window layer keeps its state in globals spread across several source files: the window table and z-order lists, the queue, focus, input, timers, hooks, native events, cursors, paint and DC bookkeeping, and the Qt host state. Because of this, putting the system back between tests takes a separate reset hook in each file, and it is easy to miss one. It is also hard to see what state exists at all. I want all of that state held in one place, with a single reset that returns it to how a fresh program has it.

Right now each source file keeps its own globals. The window file has gWindows, gClasses, gGraveyard, gTopLevels, gMessageOnly, gNextHandle and gDefaultPlace. The paint file has gOpenDCs, gLocked, gCaret and gBlinkTime. The host file has gSyncingHost, gAttached, gSettingFocus and gLastRelease, and other files probably hold the queue, focus, timer and hook state in the same way. The header lists the test resets that WinTesting.h's ResetWindowModel calls one by one: ResetMessageOnlyWindows, ResetQueueState, ResetPaintState and ResetSimulatedDesktop. Each new piece of state needs another reset, and a reset that is forgotten leaks state from one test into the next.

I plan to gather the state into plain structs in the header, one per concern: TWindowTable, TQueueState, TFocusState, TInputState, TClickState, TTimerState, THookState, TNativeState, TCursorState, TPaintState and THostState. They all sit inside a TWindowSystem that comes from a function-local static, WinSys(). A function-local static avoids problems with static initialisation order. Defining the structs in the header lets every file reach its own part without extra accessor functions. Moving TOpenDC and TKeyRelease out of their anonymous namespaces and into the header follows from this. gOverlayZeros and gDeadImage are not part of the move; I leave them where they are, and whether they belong with the paint state still needs a look. The header can no longer forward-declare QEvent, because TNative holds a unique_ptr to one and needs the full type. QTimer can stay a forward declaration, since THostState only holds a pointer to it. Adding the standard includes the structs need (mutex, thread, list, set, optional) keeps the header self-contained.

The reset becomes TWindowSystem::Reset. It does not rebuild the whole object, because some state must survive: a program registers its classes and cursors once, and the handle counters must keep climbing so that a stale HWND from an earlier test never matches a new window. Reset destroys the message-only windows and empties the queue, input, timers, hooks and open DCs. The tests destroy the other windows first. Destroying windows runs their window procedures, which touch WinSys() again, so Reset must not clear a container while it is iterating over it. Copying the MessageOnly list before destroying, as ResetMessageOnlyWindows does now, still applies.

Two smaller helpers go in the header as well. PurgeHooks drops hooks that are marked Removed, but only when THookState::Depth is zero, so that a hook unhooking itself while it runs does not free the list node under the running loop. BlankOverlay gives Reset or the paint code an empty desktop overlay, so the overlay can be cleared without knowing the screen size. TQueueState keeps PostLock because PostMessage can come from other threads. GuiThread is captured when WinSys() first constructs the state, so WinSys() must be touched first on the GUI thread.

The rest of the work is mechanical. Every use of a global changes to something like WinSys().Paint.Caret, and the old reset functions go away, with ResetWindowModel calling WinSys().Reset() instead. Whatever stays in the other files, such as gOverlayZeros and gDeadImage, needs checking so that none of it is missed.

Tests should check that a test following one which left a posted message, a timer, a hook, a message-only window or an open DC starts with all of them gone. Registered classes must stay, and the next HWND must not repeat an earlier one. A hook that removes itself during a call should be dropped only after the call returns.